When a PDF page is added as a placeholder, the document never records that the page has not been loaded yet. As a result, the on-demand page scan does not pick it up and the page can stay empty. Placeholder pages should be flagged so they get loaded later.

Today Pdf_Page_addPlaceholder ignores its page argument; the parameter is unnamed. It creates a group under the root with Edr_Node_createGroup, sets its style, and releases it. Nothing tells the Edr document that this root child stands in for an unloaded page, so whatever scans root children for pages to load on demand has no marker to act on. The fix is to name the parameter and, once the group exists, call the new Edr_Doc_markPlaceholder with page - 1 and count set to 1, so the change is queued.

The index is page - 1, so I treat page as 1-based. I guard on page being non-zero so that subtraction cannot wrap. The call sits in the err == Res_ok chain, so a lock error from marking stops setStyle and is returned, while the existing release of group still runs. I assume page - 1 matches the new group's position among root children, but that still needs a check. A test should add placeholders for several pages and check that each matching root child is marked and later picked up by the on-demand load. It should also confirm that page 0 marks nothing.